This header's layout doesn't match the project's formatting conventions. The project headers come after the standard library ones and aren't in alphabetical order. The access specifiers in TExchange sit flush with the class keyword instead of being indented. The atomic member declaration list wraps earlier than the line limit requires. Bring the file in line with the house style so that running the formatter over it produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

Right now the header puts the standard library includes first. The kvr includes follow after a blank line, and their order isn't alphabetical: records.h comes before protocolapi.h and schedule.h. The class uses unindented `public:` and `private:` labels. The block of atomic ints for productCode_, firmwareRevision_, keyRevision_, hardwareRevision_ and networkAddress_ breaks after keyRevision_. None of this is wrong for the compiler, but the configured formatter style probably wants project headers in their own group ahead of the system group, sorted. It probably also wants access modifiers at a two-space offset and fills lines up to a longer column limit before wrapping. I'll reformat to that style rather than hand-tune, so a formatter pass becomes a no-op.

Reordering includes is the only part with any semantic risk. If one of these headers silently relied on another being included first, or on a standard header coming before it, moving the project includes ahead of <atomic> and friends could surface a missing include. Every header should already be self-contained. I still need to build all translation units that include this file to confirm that. The member declarations keep their names, types and initializers, so layout and defaults don't change. Other files may get the same treatment. A dedicated test isn't meaningful here. What to pin down is that the build still succeeds, the existing tests pass, and a formatter check reports no differences for this file.